The icon picker's control identifiers are bare numbers: 1001 for the icon list, 1011 and 1015 for the desktop Custom page's folder box and open button, and 1006 for the picture that shows an object's icon. Each number is written down twice. The picker keeps private constants in its source, and the tests repeat the literals. Header comments cite the numbers too. The identifiers should be named in the header, so that tests and layout code refer to one definition. The picture should also be available for either edition, because the desktop category and template editors use a different picture from the Pocket PC.

Today the picker's source keeps kIconListId, kObjectIconPictureId, kIconsFolderEditId and kOpenIconsFolderButtonId in an anonymous namespace. No other code can use them. So the tests call FindControl and SetControlId with 1001, 1011, 1015 and 1006 directly, and the header comments quote the same numbers. Nothing ties these copies together. Renumbering a control in one place would leave the others pointing at nothing, and a FindControl lookup would silently come back null.

I will move the identifiers into the header as inline constexpr values. Each set goes into a small namespace named after the class that owns the controls: IconPickerPageControl::IconList, DlgIcons2Control::IconsFolder and OpenIconsFolder, and ObjectIconControl. I am not making them static class members, because other code names controls by free-standing groups the same way. The category and template dialog headers are getting DlgCategoryControl and DlgTemplateControl at the same time, so this keeps the pattern uniform. Once the private constants are gone, the source uses the namespaced names, and the comments describe the controls instead of quoting numbers.

The object-icon picture needs care. The Pocket PC editors use 1006, and the desktop category and template editors use 1028. I will give ObjectIconControl both DevicePicture and DesktopPicture, plus a Picture() helper that chooses by IsDeviceEdition(). Because of that helper, the header now has to include Edition.h. ShowObjectIcon(object, dialog) still looks up DevicePicture only, so its behaviour stays as it is. Desktop callers show their pending icon through the QLabel overload, and the editor dialogs can ask Picture() for the right identifier. I want the comment on ShowObjectIcon to say plainly that the overload only finds the Pocket PC picture.

In the tests, only the literals change. The built-in page's list must still be found under IconList. The desktop custom page must still expose the folder and open controls, and the device page must not. ShowObjectIcon tests, including the 32-pixel one, keep setting DevicePicture on the label. Since the numeric values are unchanged, those tests should pass exactly as before.